When a command's last argument takes several words, as the databank names for "check" do, a word that looks like a list is not taken as it stands. "[a,b]" ends up as two names, a and b, and "[]" as no name at all. So a databank whose file is really called "[a,b]" or "[]" cannot be checked that way. Every word should stay the name the user typed, brackets and commas included, in each position such an argument takes. The rejection messages for missing or extra words should not change.

Today ParseArguments hands every word to CLI11, and when an argument is repeated it registers an option bound to a vector, repeated, marked required. A vector option in CLI11 expands a word written like "[a,b]" into its items and treats "[]" as empty, so the names the user gave are changed before they come back. Afterwards the code pops the placeholder slot from values and appends what CLI11 collected. The words are already split on the command line. I cannot find a CLI11 setting that stops this expansion, so the parser should never see those words.

My plan is to split the words myself first. When the last argument is repeated, the first fixed words (the count of non-repeated arguments, limited to the number of words) go to the parser as head. Everything after that goes into repeated unchanged. Only the fixed arguments get options, so the number check and the single-value options work as before. After parsing I append repeated to values without touching them.

Since the parser no longer sees the repeated argument, its required() no longer applies, and I have to check for a missing one myself. Failure now means the parse threw or takes_rest holds while repeated is empty. Both go through the same rejection code as before, which compares words.size() to command.arguments.size(). If the repeated argument is missing, words.size() equals fixed, so the message names it as required, as it did before. Extra words can't happen after a repeated argument, and too few words still hit the "is required" path. A command with no repeated argument keeps head equal to all the words. The "--" handling that keeps words starting with "-" as values stays as it is for head. Words after it are never parsed, so a leading "-" already stays a value there.

A test should write databanks named "[a,b]" and "[]" in the program directory and run "check [a,b] []". It should expect status 0 and one findings line for each name exactly as typed. It should also query "[]" with one key, to cover a single name in that position.